A texture that is locked, written and unlocked between two draws in one frame does not update correctly when that draw used two texture stages. The upload can land on whichever texture happens to be bound on the last-used unit, so the wrong texture changes. After an update, only the edited texture should change, and the second draw should show the new contents combined with the untouched second stage.

A draw binds textures through GlStateCache::bindTexture. That call tracks a per-unit binding but does not make the unit active. After a two-stage draw the active unit is probably unit 1, where the second texture is bound. When the first texture is then unlocked, its upload binds it on some unit and issues glTex* calls. Those calls act on the active unit's binding, not on the unit just bound, so the pixels land in the second texture. I want a state-cache entry point, bindTextureForEdit, that binds the texture on a unit and also switches the active unit when the cached activeUnit differs. That keeps the cache's redundant-call skipping. I prefer this to calling glActiveTexture directly at each upload site, which would let the cache's activeUnit go stale.

The unlock and upload paths, and any other code that edits a texture with glTex*, still need a look so they use the new call. The test should set red in stage 0 and blue in stage 1 with SELECTARG1 and ADD, draw once, then rewrite the first texture to green and draw again. The pixel should read 0xFF00FFFF. That proves the first texture took the new data and the second stayed blue.